When the server starts a TLS 1.2 renegotiation on its own and then waits for the client's next request, a client `send` made during that renegotiation should return once the handshake is done, even though the server sends nothing more. Today it can keep waiting for server data that never arrives. Also, while the server holds back its handshake reply, a receiving thread and a sending thread should both sit blocked the way a plain `recv` does, rather than waking each other over and over. This has to hold with one thread and with two, whichever thread starts waiting first.

When a renegotiation is under way, `__tlsEncrypt` calls `SSL_read` in a loop, drains records for the server, and saves any plain text in `early` for `__tlsDecrypt`. When `SSL_read` returns `<= 0`, the loop breaks and reports `SSL_get_error`. If that read is the one that finishes the handshake and no application data follows, the error is `SSL_ERROR_WANT_READ`. The caller then pulls from the network for bytes the server will never send, because the server is waiting for our request. I will check whether the handshake has ended after each read, and in that case go around the loop again instead of breaking, so the pending text is probably encrypted and sent right away.

The session layer's `__moved` signals other threads and bumps `turns` after every call into the context, whether or not anything changed. It also writes to an eventfd that a waiting sender watches. With a receiver and a sender both waiting, each call by one wakes the other, that call finds nothing new and wakes the first, and the two never stop. I will have the context keep its own count, `moves`. It goes up when a handshake ends, in Encrypt or across a Decrypt read, and when plain text is kept for Decrypt. `__moved` then compares that count with its value from before the call and wakes no one if it has not changed. Once calls that change nothing no longer count as turns, the only thing that moves the context while a thread reads is the bytes fed to it. The reader can then wait for the server alone, so the eventfd, the `waking` flag and the sender flag on `__pull` all go. The header needs the accessor, and every call site of `__moved` must pass in the count from before its call.

The test should use a TLS 1.2 server that sends a HelloRequest and then "ping", and only answers the ClientHello when the test lets it. It should run with one thread, with the receiver waiting first, and with the sender waiting first. While the server holds back its answer, it should check that the client's threads are blocked in a system call and that their context-switch counts stay flat. After the server is released, `send("x")` should return and the reply "pong" should arrive.